Two gaps, both wanted before desktop-wide keys can be set up. First, loads can only read the clipboard. On X11 (and wherever the platform has a selection), people often just select text and want to rewrite that. Loads and the one-shot should be able to read the PRIMARY selection while results still go to the clipboard. Where there is no selection, this should be refused with a clear status line.

Second, a desktop key needs a way to run a saved recipe, or a favourite found by its 【comment】 or its command, as a one-shot. That run must leave the command line and the reading source as they were.

Today loadClipboard always reads the clipboard. Its completion lambda reports StatusClipboard, or ClipboardHoldsNoText when nothing textual was there. oneShot hard-wires load, then run(), then copyBack. run() takes its command from commandLine_. There is no way to read another source, and no way to run a named recipe or favourite through the one-shot path without first putting it on the command line.

For the source, I'll add readFromPrimary(bool) on the state. It asks the clipboard service via readFrom(Source) and keeps readsPrimary_ only when the service agrees. If the service refuses, I explicitly set it back to Source::Clipboard so the model and the service can't disagree. Then I return a Refused outcome with PrimaryUnavailable and also put that on the status line, because the caller may only glance at the status. Inside loadClipboard I capture readsPrimary_ into the completion lambda once the read has ended. The messages then match the source the model held when the read ended. The messages are StatusPrimary and PrimaryHoldsNoText against the clipboard equivalents. ClipboardHadReplacements stays shared. The Qt side passes primary_ through to clipboardText and the X11 reader, so writes still go to the clipboard.

For the shortcut, I could set commandLine_, call oneShot, and restore it. That breaks if the run is asynchronous, and it visibly flickers the command line. Instead I split run into a thin wrapper over runCommand(command, done, form), which takes the text directly. I also pull the load/step/copy-back skeleton out of oneShot into loadRunCopy(step, done). oneShot then passes a step that calls run(). runShortcut passes either runCommand with RunForm::Window for a favourite, matching how the run button runs it, or runRecipe for a recipe. The rules about when to copy back stay in one place: failed or cancelled runs copy nothing, and refused commands copy the loaded text back.

Name resolution goes in shortcutTarget. A recipe by that name comes first. After that I look for a favourite whose stripped command equals the name, or whose entry contains 【name】. Entries that strip to nothing are skipped, so an empty comment-only line can't match. A favourite comes back as a one-step Recipe. That makes the return type uniform, but I still decide lone-versus-recipe with recipes_.find(name) rather than by counting steps, since a real recipe could also have a single step. An unknown name is refused with NoSuchShortcut before anything is loaded.

Edge cases. runShortcut checks busy_ up front. If the requested source differs from the current one, it switches. A failed switch concludes immediately, and the source is unchanged because readFromPrimary already reset it. After the load/run/copy finishes, whatever the outcome, the source is switched back to wasPrimary in the final handler. That handler also null-checks done, since callers may pass none. The header needs the new declarations plus the readsPrimary_ member, and the Qt clipboard needs readFrom. It only trusts supportsSelection off X11, because X11 always has PRIMARY.

Tests should pin down several things. Refusal must leave readsPrimary false and set the status line. With a selection, oneShot must write to the clipboard and leave the selection untouched. Loading from the selection must report StatusPrimary, and an empty selection must report PrimaryHoldsNoText. Switching back must read the clipboard again. For shortcuts, a table should cover a favourite by comment, by command, and by trailing comment; a recipe; an unknown name that leaves the clipboard alone; and a selection-sourced run. Every case must end with the command line and readsPrimary unchanged.